Game settings read the coal usage and express speed tables from the config file and use them as they are. If the file is damaged, a rate can be negative, infinite or not a number at all. That would make trains run backwards or fuel behave absurdly. Any such rate should instead be read as 0, so the train stops or burns nothing.

Right now GameSettings::Read pulls CoalUsage and eXprSpeed through GetFloatArray and TakeThree. It copies the three values into a local settings object and then assigns that object to *this. Whatever float the parser produces is kept as is. That includes NaN, infinity and negative numbers, and nothing downstream is guaranteed to cope with those. Both tables are rates. A negative speed or fuel burn makes no sense, and NaN spreads into every sum it touches. So I'll clamp each of the three entries right after TakeThree fills it, before the final assignment. The rule is that any non-finite value or any value below 0.0f becomes 0. That covers +inf as well, which matters because an infinite speed is no better than NaN. Zero is the conservative reading, and it matches how missing plain numbers already default to 0. The same small helper serves both tables. Integer tables like CoalHeaps and NumSemafors are left untouched here.

The other knock-on is display. Oversized coal heaps could push train->fuel past the int range. So I'm capping the fuel at 1e9 before the int cast on the level-complete panel. The test should feed a config with CoalUsage = [nan -1 1] and eXprSpeed = [1 inf -2]. It should then expect {0,0,1} and {1,0,0}, while CoalMass and GameOverTime still read 0.